Copying and moving areas of an image buffer must cope with coordinates and sizes anywhere in the int range. Today a position such as INT_MIN or INT_MAX can overflow inside the clipping arithmetic instead of simply yielding an empty result. Moving a rectangle (MoveArea), which also fills the part it uncovers, has no coverage at all. Changing the canvas size is checked only on 8-bit grey buffers, though it must keep the old pixels and the fill value just as well for 24-bit RGB and 1-bit buffers. The wanted outcome is correct results for all of these cases.

CopyArea clips each axis in plain int arithmetic before it copies anything. A negative destination position is subtracted from the source position and added to the width. A negative source position is then treated the same way in the other direction. Only the final cut against both buffer sizes is done with 64-bit arithmetic, and the comment there says this is because positions may be near INT_MAX. The earlier steps still overflow. With a destination x of INT_MIN, subtracting it from a source x of INT_MAX overflows. With a destination of INT_MIN + 2 and a width of INT_MAX, the source position becomes INT_MAX - 1, which an int can still hold. Signed overflow is undefined, so the result is not simply wrong pixels: nothing can be relied on at all.

I want all of the clipping done in 64 bits, once per axis, in one helper. It takes source position, destination position and length, moves whichever side is negative, then cuts the length to what is left in both buffers. It reports false when nothing remains. I could add overflow checks to each of the existing four blocks, but that keeps twelve near-identical statements and leaves the same trap for the next caller. One helper can serve CopyArea and probably MoveArea too, since a move is a copy within one buffer followed by a fill.

MoveArea needs coverage of its own. Its rectangle is given by two inclusive corners, and the last two arguments are where the top-left corner lands, not a delta. That is easy to misread, so I will pin it with concrete cases on a 4×2 buffer where pixel (x, y) holds 1 + x + 10y and the fill is 0. The cases are an overlapping move one column right, a move down and left that partly leaves the buffer, and a rectangle that starts left of the buffer and lands at the origin. The last case has a first corner at INT_MIN and a target at INT_MAX. Computing the width from INT_MIN to 1 overflows in int. The expected result is only the in-buffer part of the source filled with 0 and the rest untouched.

For CopyArea I will add two rows to the existing clipping table: the INT_MAX/INT_MIN pair and the INT_MIN + 2 destination with width INT_MAX. Both should leave the destination entirely zero.

The SetCanvasSize test only ever builds pf8g buffers, yet growing and shrinking with alignment has to fill correctly in other pixel formats. The fill may be handled per format, so pf8g alone cannot show that a 24-bit colour or a single bit lands right. I will run the same size and alignment cases over pf8g, pf24RGB with a red fill, and pf1g. Each format gets a small put/get pair that stores a code per pixel. The RGB code is spread over three channels, so a swapped or partly written triple reads back as a mismatch. The 1-bit code keeps one bit of the value. Rather than hand-computing expectations, I build an expected buffer of the same format through the same put function and compare through get. Because this produces many pixels across formats, I count wrong pixels and wrong alpha pixels per case instead of firing one expectation per pixel. The message names the format and the case. Two case names get clearer wording while I am there.

The tests should pin that extreme inputs clip to nothing or to the exact in-buffer part, and that MoveArea fills exactly the uncovered source cells. For canvas resizing, old pixels and alpha must keep their offsets and every new cell must hold the fill and alpha 7 in every listed format.